The GUI's startup still writes the user's digit-grouping and decimal characters into a process-wide number format, and the program's data and temporary folders are found globally. Each window should instead receive these through its startup options. That way the window, the command-line tool and tests can each use their own settings without sharing global state.

Right now main reads the QLocale and writes its group separator and decimal point straight into qd::CurrentNumberFormat(), a mutable global. The window then finds the program folder through ProgramFolder() and the temp root on its own. The command-line path is moving to take an Environment and give its RunState a locale-derived number format. The window should follow the same model. MainWindowOptions is getting environment and numberFormat fields, and RunState is built with options_.environment. So main only needs to fill those fields, with qd::DefaultEnvironment() for the environment. I keep the locale reading in main rather than in frmMain because tests build frmMain with their own options and need to choose these values.

The include for Formatting moves from support/ to text/, and text/Folders.h declares DefaultEnvironment. The frmMain constructor copies options_.numberFormat into state_, so that copy has to happen before anything formats a number. A test should build a window with a distinctive separator and check that the counts display with it, and that a custom environment's programFolder is where the program texts load from.